When the program is stopped with Ctrl-C, a kill, or a closed terminal, it can leave half-written hidden temporary files in the output folder. The signal-safe clean-up exists, but nothing runs it on those signals. Wanted: on SIGINT, SIGTERM or SIGHUP, in-flight temporary files are removed and the program still ends as that signal would end it. Signals that were already ignored at start stay ignored.

Right now RemoveTemporaryFiles is written to be callable from a signal handler. It walks the slots and unlinks every Live one. Its comment says it is meant for SIGINT, SIGTERM and SIGHUP handlers, but no handler calls it. So a stop signal kills the program with its TemporaryFile entries still on disk. I will add one installer. For each of the three signals it reads the current disposition with sigaction and skips the signal if the disposition is SIG_IGN, so a run under nohup or in the background keeps that behaviour. Otherwise it sets a handler that removes the files, restores SIG_DFL and re-raises the signal. That way the exit status still reports death by the signal, not a normal exit, and callers and shells see what they expect. Both entry points need to call it: the full program at the top of main, and the core command-line path only after it has parsed a request.

The test needs its own process, because the signal has to really kill something. I will fork a child. The child installs the handlers, opens the scratch folder, keeps a TemporaryFile for .f.png.3.tmp in flight, and raises SIGTERM. In the parent the test should check two things: the child was ended by SIGTERM (WIFSIGNALED and WTERMSIG), and the folder is empty afterwards.